Reading a data file holds the archive in memory twice: once as the file's bytes and again as a copy of its "Contents" stream, which is nearly the whole file. Large files therefore need about double their size at peak. Reading should reuse the memory the file was read into, and bytes a caller already holds should be decodable in place without a second copy.

Today `AllStreams` takes the reader by const reference and calls `ReadStream` for every stream, so `kContentsStream` is copied out of a buffer the reader keeps until it is destroyed. The reader now has `TakeStream`, callable only on an rvalue. When the stream's sectors lie in a row and the reader owns its bytes, `TakeStream` slides the stream to the front of that buffer and hands the buffer over. So I take the reader by value and copy every other stream first, because taking clears the reader's stream table. I remember where "Contents" sits in the list, keeping the original order, and fill it in last with `std::move(reader).TakeStream`. If the sectors are out of order, or the bytes are lent, `TakeStream` itself falls back to a copy, so the result stays correct. Callers of `AllStreams` probably need to move the reader in, and I still need to check each one.

For bytes a caller already has, I add `ReadDataFileBytesInPlace`. It opens them with `OpenLent` and decodes straight from that vector, keeping no streams. The reader pads the vector and trims it back when done or refused, and `ReadCopy` now reads with `kSpareRoom` so the padding should not reallocate. Tests should pin that streams match a plain read, including for out-of-order sectors, and that lent bytes come back unchanged.